A right click on one of many marked items makes the context menu wait while every marked item is parsed again in its folder, though idle passes already made most of those ids. The menu should use the ids already made and read only the clicked item from disk. That item goes first, so a file that has since vanished is still noticed.

Today ShellItems::Resolve takes paths and rebuilds a parent folder plus one child id per path. Ids() collects those from Children. When the marks are many, that costs a lot, even though a background helper already holds ids for most marked items of the list in the list's order. I add a second way in. It shares the kept parent folder, parses just the clicked name with ParseChild into clicked_, and builds keptIds_: the fresh clicked id first, then the kept ids before and after clickedAt, so the clicked one is not listed twice. Ids() then returns that vector whenever kept_ is set. A new Count() mirrors this.

I hold the shared_ptr to the kept set because its raw LPCITEMIDLISTs belong to its Owners. A pass that runs on must not free them while the menu lives. Calling the whole resolve anew would defeat the purpose. Bad input (null kept, clickedAt out of range) and a failed parse return false, so the caller can fall back to Resolve. A test should check the clicked id is first, the count equals the kept size, and no id is repeated or dropped at either end.